One control-character test case only works because its literal is split in two. This stops the hex escape after the 0x01 from taking in the next letter, which is itself a hex digit. Anyone who joins the pieces silently changes the input. The case should read plainly and still test the same thing.

The case in ControlCharactersAreShownNeverWritten builds a five-unit u16string_view of a, NUL, b, U+0001 and a final letter. It expects each control unit to show as a <U+XXXX> marker. The final letter is "c", and a hex escape keeps reading hex digits, so the literal has to be cut after "\x01". Without the cut, the escape would read as U+001C and the count of 5 would no longer match the contents. That cut is easy to miss. A reader or a tidy-up that merges adjacent literals breaks the test without any obvious sign. This matters more now, because I am also rewrapping long lines in several other files.

Rather than keep the split, or switch to an octal escape or a universal character name, I end the string with "z". It is not a hex digit, so "\x01z" stops where it should. The explicit length of 5 stays correct, and the expected text becomes a<U+0000>b<U+0001>z. The embedded NUL still needs the explicit length, so that stays. What the case pins down is unchanged: a NUL and U+0001 in the middle of a field both come out as markers, and the text on either side of them is kept.